Restoring a tree that holds many of our own single-file archives is slow. Every archive is read once on the run thread to build the plan before any unpacking starts. The workers then stay only a short way ahead of the run, so one large archive holds up all the small ones behind it. Unpacked files are also staged under hidden names beside their targets, among the user's files, and this depends on the run's set of links staying fixed. Restore should use all threads for both the reading and the unpacking. It should keep its temporary files out of the user's directories and leave nothing behind, even when the run is cancelled.

Today `UnpackAhead` takes the run's `runLinks` set and unpacks each archive under a hidden name next to its target. That is why the header warns that the links must not change while the workers run. The window is only twice the thread count. `PlanRestore` calls `SummarizeArchive` for every ".zip" file one after another on the run thread, using the run's single `ZipArchiveLayer`, while the pool sits idle. For a tree of many small archives that serial reading, together with the narrow window behind any big file, probably accounts for most of the time.

I will give `UnpackAhead` a `summarize` method that splits `found` into runs of 64 entries and reads them on the pool, each worker with its own zip object. `PlanRestore` will then take the finished summaries rather than a zip. A plain `SummarizeArchives` stays for the single-thread case, so the run builds `UnpackAhead` only when it has more than one thread, and does so before planning. For staging I will use one hidden directory directly below the destination root, ".kalvero-unpack-N" with the first N below 100 that can be made, and one subdirectory per worker. It is made once through `call_once`. A user's file or a run link can then never sit where a staged file goes, and no two threads create files in the same directory. That removes the need for `runLinks`. The staged file lives below the same root as its target, which should keep the final rename cheap, but I still need to check that the rename copes with a destination that spans mounts. The window grows to 256 per thread.

If the staging directory cannot be made, `stagingDirectory` returns "" and `unpack` has to fail that item cleanly; I still need to look at how that failure reaches the run. The destructor must wait for all slots, clear them so unused results delete their files, and only then remove the worker subdirectories and the staging root. Tests should check three things. Parallel summaries must match the serial ones index for index. An existing ".kalvero-unpack-0" must make the run move on to the next name. After a normal run and after a cancelled one, no staging directory or hidden file may remain below the destination.